The asset generator sources are formatted inconsistently. Wrapped call arguments, initializer lists and parameter lists are lined up under their opening bracket, so any rename forces whole blocks to be re-aligned. Trailing comments are padded into wide columns. A few lines run well past the column limit, and one long chain of conditional colour choices is hard to scan. I want every generator file brought into one consistent style that a formatter can reproduce, so future diffs show only real edits. The generated pictures must come out exactly as they do now.

The drawing code works, and the problem is only its layout. In `drawWeapon` and `drawBullet`, wrapped arguments are aligned under the opening parenthesis. The `fillPoly` point lists in the sword and pickaxe branches and the `line` and `fillCircle` colour arguments all follow this pattern. The berries loop body is a single comma expression that runs past the column limit. The potion colour pick is a nested ternary spread over two lines with no visible structure. The same habits appear in the sibling sources: bracket-aligned `humanoid` polygons, the `transformed` and `writeSheet` declarations, the `rgba` return expression, the `HourKey` tables, and the wide comment columns in `Pose` and `Layer`.

Bracket alignment is the root cause of the churn. Any change to a function name or to the text before the opening bracket moves the column that every later line depends on. Padded trailing comments have the same weakness: adding a longer field re-indents all of its neighbours. I am switching to a fixed continuation indent of four spaces and trailing comments aligned one space past the longest line in their group. This removes the dependency for plain wrapped arguments and parameters, so those lines only move when their own text changes.

I could fix only the over-long lines by hand, but that leaves two styles mixed in the same files. It also gives nobody a rule to check against. The better path is to run the whole generator through the formatter with the new settings and accept its output everywhere, including the other files that change alongside this one. In this file that means several changes. The berries comma expression breaks after the comma, with the `put` call indented. The potion ternary becomes one condition per line, with the `?` results aligned and the final fallback colour on its own line. The pickaxe polygon moves onto its own line after `fillPoly(`, followed by the colour.

There is one edge case to watch. The berries loop body relies on the comma operator to run both `fillCircle` and `put` as the single statement of the `for` loop. Splitting it across two lines is fine, but I must not turn it into two statements. That would move `put` out of the loop. Rewriting it with braces would be clearer, but that is a code change and not a formatting one, so I am leaving the expression intact. The nested ternary has a similar risk: re-wrapping must keep the same evaluation order and the same default purple. The casts like `static_cast<int>(p.x - 1)` and `static_cast<float>(w) - 5` must stay exactly as written.

Beyond the files touched here, the formatting configuration itself probably needs to be committed next to the sources. Otherwise the next run of the formatter will undo this layout. The rest of the generator sources need to be checked as well, so none are left in the old style.

A test should pin down two things. First, running the generator before and after the reformat should produce byte-identical images, sheets and the sky intensity table. Second, running the formatter over the sources a second time should change nothing, which shows the layout is stable under the configuration. A normal build with warnings enabled is also worth doing, to catch any accidental change in how the comma and ternary expressions parse.